The floating overlay windows (the mascot and the assistant) are still created natively the moment "main" starts loading the backend's page. Only their pages wait for main's first paint. Making those windows up front competes with main's startup for no visible benefit, since they are hidden anyway.

The overlays themselves should wait until main has painted, unless something needs them sooner. Windows that float above should still end up on all workspaces and always on top once they actually exist. Build failures should still be reported on stderr.

Right now `overlay_builder` only sets `load_after_paint_of(kMainWindowLabel)`, so `build` makes the native window and web view at once and defers just the page. After each build, `create_overlay_windows` calls `post_join_all_spaces(app, *built)`. That happens unconditionally for the window made in the first loop, and only when not on Wayland for the second window. The call posts `join_all_spaces`, which adds sticky and always-on-top state to the window.

The library now lets a builder reserve a hidden window with `create_after_paint_of`. The window is made once the awaited window has painted, when something asks for it by label, or after a bound. I want to use that for both overlays. The catch is the follow-up call. A window handle used for a window operation makes a reserved window immediately. Doing `join_all_spaces` on the handle `build` returns would therefore throw the deferral away. The step has to move to the moment the window is really made, which is what `on_made` is for: it runs on the main thread once, right after making.

Inside that handler I still post `join_all_spaces` rather than calling it directly. I don't want the workspace and stacking calls running in the middle of the make path, and the original behaviour was already "posted, not waited for". So `post_join_all_spaces` becomes a one-argument handler that takes the app from `window.app()`. I attach it in `overlay_builder` only when `float_above` is set, next to the matching `visible_on_all_workspaces(true)`. That replaces the Wayland check at the call site. I still need to confirm that `float_above` is false exactly for the assistant under Wayland and true for the mascot. Otherwise the mascot would lose the join it currently always gets.

With the post-build step gone, the second build collapses to a single check that reports failure. `set_overlay_title` just moves after `join_all_spaces`, with no change in behaviour. I should look at `move_overlay_windows` and anything else that looks overlays up by label: any lookup other than sending an event makes a reserved window early. That is acceptable, since `on_made` still fires then, but it is worth knowing. If the app ends before main paints, the reservations are dropped and `on_made` never runs, which is fine. One more assumption to check is that the shared web process with the mascot still works when both windows are reserved.

A test should pin down several things. Reserved windows are listed but not made before main paints. Events sent to them are held. Making one early through a window operation fires `on_made` exactly once. Reserving a label twice fails. The new "reserved" mode in the test app covers this shape. For the overlays themselves, I'd check that the floating ones end up sticky and above even when they are made at the bound rather than by the paint.